The keyboard tests leave state behind. A test that ends early, or one that does not remove the handler itself, can leave the keyboard handler installed and stale bits in kbd_table. Tests that run after it then start from that leftover state. Each keyboard test should start clean and leave nothing for the next one, whatever order the tests run in and wherever a test fails.

Right now the keyboard tests are plain TEST cases, and each one tidies up in its own way. HandlerKeepsDownAndPressedBits ends with kbd_remove(). ScrollLockTakesTheHandlerOut relies on Scroll Lock having taken the handler out, then calls kbd_flush(). If an EXPECT fails, cleanup still runs because the test body carries on. An ASSERT, though, returns early, and then kbd_remove() never runs. Nothing in these tests ever zeroes kbd_table, so down and pressed bits from one test are still there when the next one starts. Other suites, such as the commands and play fixtures, are being made hermetic too, so this file should follow the same approach.

I'll turn the tests into TEST_F on a fixture named Keyboard whose TearDown calls kbd_remove() and memsets kbd_table to zero, which needs <cstring>. TearDown runs even after an ASSERT bails out, unlike cleanup at the end of a test body. The existing kbd_remove() calls inside the tests stay where they are. That assumes calling it again when the handler is already gone is harmless, and I should check that, because the Scroll Lock test already ends with the handler removed. kbd_table is cast to void* for memset, probably because it is declared volatile. A good check is that a test run after any other one sees an all-zero table and no handler installed.